The same trick of reading a carried picture in its known format, with format guessing turned off, is written twice: once for the window's background JPEG and once in the main form for the icon and folder pictures. It should live in one place, so both keep skipping the plugin probing at start.

Today readBackground builds a QImageReader with "jpeg", turns off auto-detection and reads. The form has its own carriedPicture helper that does exactly the same but hands back a QPixmap. It uses that for the window icon and for the 16- and 32-pixel folder pictures. Two copies of the reasoning mean one can drift, for example someone drops setAutoDetectImageFormat(false) in one place and every image plugin gets loaded at start again.

I'll move the reader logic into one function declared in the shared header, returning QImage rather than QPixmap. The background is decoded on the second thread, and a QPixmap shouldn't be made off the GUI thread. So the form wraps the result in QPixmap::fromImage itself. The form's helper and its QImageReader include go away. A test should check that a resource read this way still decodes, and that a wrong format yields a null image rather than a guessed one.